Many of the bench tests open with a local reference to the bench's window, `BenchWindow &f = b.window;`, and then never use it. Everything they do goes through the `Bench` object's own accessors. With unused-variable warnings on, each of these leftovers adds noise to the test build, and real warnings get lost among them. A reader also has to check whether the window is touched directly somewhere in the test. I want these dead locals cleared out of every test that doesn't need them, with no change to what any test checks, so the test build compiles warning-free in this respect.

Right now a large number of test slots start the same way: they build a `Bench b` and bind `BenchWindow &f = b.window;`. The rest of each body then reaches the widgets only through `b`. Examples are `b.setOuterSize`, `b.toSourceOn`, `b.press`, `b.click`, `b.screen`, `b.ammeter`, `b.rippleReadout` and the parameter fields like `b.anodeVoltageField`. The reference `f` is bound and then dropped. Probably it was once needed, before `Bench` grew these forwarding members, and it stayed behind as boilerplate copied from test to test.

The effect is a compiler warning for each such slot about an unused local. That is why this needs doing. The pattern is not limited to this file. The screen test (`screenSaysWhatItShows`), the layout tests (`stackingAndSelfSizing`, `layoutAtTheDesignOuterSize`, `wideWindowKeepsTheSourceAndDialAt272`, `resizeRedrawsTheTraceOnlyWhileTheRegulatorIsOn`) and the specific-charge calculator tests (`usesTheParametersTakenOverBySourceSwitch`, `zeroCurrentIsADivisionByZero` and the others) all carry the same line. I'll sweep all of them together so the warnings go away across the suite. Otherwise only some of them would go. Other test files may have the same line too, and they still need a look.

The code suggests a few alternatives. I could keep the line and silence it with `Q_UNUSED(f)` or a `[[maybe_unused]]` attribute. I could also turn the warning off for the test target. Each of these keeps a line that does nothing and says nothing to the reader. Turning off the warning would also hide real mistakes elsewhere in the tests. A reference to `b.window` can be rebuilt in one line whenever a test really needs the window. So deleting the declaration is both the simplest fix and the most honest one.

The one thing to be careful about is any slot that does use `f` further down, perhaps in a part of the body I haven't re-read closely. In those slots the declaration must stay. I'll go through each candidate body in full rather than apply a blanket text replacement. The compiler backs this up: if I remove a declaration that is still used, the build fails loudly. A warning would not do that. Deleting the binding has no side effects, because binding a reference neither constructs nor copies anything. The `Bench` keeps owning the window, and the order of setup calls such as `setOuterSize(735, 637)` or `setOuterSize(1280, 800)` is untouched.

Nothing outside the tests should change. `Bench` and `BenchWindow` keep their interfaces, and no test fixture or helper like `check`, `pixel`, `screen` or `compute` needs adjusting. The comments heading some of these tests describe behaviour, not the window reference, so they stay as they are.

For verification, no new test is needed, because the behaviour under test is the same. What I should pin down is that the test targets build without unused-variable warnings for these slots. Every existing test slot, including the data-driven one that fetches `u`, `n`, `l` and `accepted`, should still pass with the same assertions. If the build were set to treat warnings as errors for the tests, that would keep the dead binding from creeping back through copy-and-paste. Whether to do that is a separate decision, though, and not part of this cleanup.